Two lifetime problems in the search code can crash the program. If creating one of the ParallelTester worker threads fails partway through the constructor, the threads that did start are never told to stop or joined, so the process terminates. Calling SearchThread::Start a second time on the same object starts a new thread over the running one. Both cases should fail cleanly instead.

Right now ParallelTester's constructor starts its workers in a loop with threads_.emplace_back. If that throws, the constructor exits with an exception, so the destructor never runs. The workers already in threads_ are still running and still joinable. When the members are destroyed, a joinable std::thread calls std::terminate. The shutdown logic lives only in the destructor: set closing_ under the mutex, notify_all, then join each thread. I'll move that logic into a private Close() and call it from the destructor and from a catch-all in the constructor that rethrows. A thread that failed mid-emplace is never added to threads_, but Close still joins only threads that are joinable.

SearchThread::Start assigns thread_ without checking anything. If a thread is still running, that assignment terminates the program. If the earlier search has already finished, calling Start again would start a second search on the same object. So Start returns early when thread_ is joinable or finished_ is set: one search per object.

While doing this I'm also spelling out in the listener header that listener calls must not block on the window thread. That thread may itself be waiting for the search to end.

Tests should check two things. First, a second Start is a no-op. Second, forcing a thread creation failure after some workers have started leaves no running threads.